The benchmark's Shard argument list, along with several other spots in the CLI and manifest code, doesn't match how the project's formatter lays out code. Long lines overflow the column limit and short lambdas are needlessly split. Reformatting them keeps formatter checks clean and future diffs about real changes.

Shard in the benchmark builds its QStringList of command-line arguments as one braced initializer packed across two long lines. The formatter's rule for a braced list that doesn't fit on one line seems to be one element per line. So I am putting kProject, each flag, and each value on its own line, ending with "--quiet". This is layout only. The arguments and their order stay the same, and so does the series default of first + count when series is zero. BM_CliShard should behave exactly as before.

The same formatter pass touches other files, and none of those edits change behaviour either. The refuse lambda in ReadManifest and the where lambda in RunManifest each collapse to a single line. The CreateHydrographFile assignment, the Require message in CheckRun, and the Indented call in UsageText now break after "=" or the first argument. The logic_error throw in SynopsisWord goes the other way and is joined onto one line. No test needs to change. The benchmark should build, and a formatter check over these files should report nothing.